The command-line player drives DMX and the serial link through its own private wrappers, each with its own blackout wait loop and time limit. Both outputs should instead plug into one shared live-show interface. That interface should give them a common tick, a blackout that can be started and polled without blocking, a health report and a readable name, so the show can handle them all alike.

Today the CLI defines a small ILiveOutput with a blocking Blackout() that returns true once delivered. DmxLiveOutput then wires TDmxOutput to the ShowClock and spins on NewestDelivered() against a 3000 ms limit, and the serial link has its own 10000 ms limit. None of that lives with the output classes, so the editor and any other caller cannot reuse it. I am making TDmxOutput implement the shared interface directly. TickBegin, TickTrack and TickEnd map the 1-based slot onto BeginTick, AddTrack and EndTick with slot - 1. StartBlackout records BlackoutWanted only when Active() and then calls Blackout(). BlackoutState is polled instead of waited on.

The edge cases are these. When no blackout is wanted, the state reads Delivered. While olad cannot be reached it stays Pending, and BlackoutPatienceMs of 3000 lets the live show end the wait. Health reads Off when the output is inactive, Failing when LastReach is Unreachable, and otherwise Live or Behind depending on NewestDelivered(). A test should pin down the slot offset, the inactive blackout counting as Delivered, and the mapping from each state to its health value.